Headless picture loading currently decodes every image in full just to learn its width and height, then throws the pixels away. PNG and JPEG sizes should come from the file header instead, which is what the real kit does. A truncated or oversized file should fail to load rather than report a wrong size.

Right now read_image_size calls IMG_Load on the native path, takes surface->w and surface->h, and frees the surface. Every headless load of a PNG or JPEG therefore costs a full decode even though only two numbers are needed. It also means our behaviour can drift from the real kit, which reads those formats' sizes from the header. I'll read the file's bytes with read_regular_file, capped at a limit well above any picture the game ships, and pass them to read_picture_header. If the header comes back whole, I take its width and height and return without decoding.

There are edge cases. A file cut at the cap fails to read. A PNG or JPEG whose header is not whole should fail, not fall through to IMG_Load, because the kit would reject it too. Only formats reported as other keep the decode path. Tests should pin the header-read size for both formats, truncated headers failing, and other formats still loading through decoding.